corvath-report can list scans, show top folders, diff scans, show history and export to ncdu. It has no single shareable view of a scan that someone can open in a browser and look through. The wanted outcome is a command that writes one self-contained HTML page for a stored scan, by default the scan made last. The page shows the folders as a tree and as a treemap, the largest files, and the drive's history. Optionally it shows what grew since an earlier scan. There should also be a convenient way to write the page to a standard place and open it directly.

The argument parser recognises a fixed set of commands: scans, top, files, diff, history, export, prune and help. Each command has its own set of allowed options in optionsOf, and a name in nameOf for messages. The parser walks the arguments, takes flags and their values, and treats the first bare word as the command and the next one as the target. After parsing it checks each command's constraints. It then rewrites the target through driveLetterAsRoot for every command except export, because "T:" is shorthand for a drive there, while export's target is an output file.

I need a new html command. It fits the existing shape: one more enum value in ReportArguments::Command, an entry in kCommands, a name in nameOf, and an option set in optionsOf. The option set is --scan to choose the scan, --compare to choose a baseline scan, --open, and --database. I'll parse --compare as a number through the same number helper that --scan probably uses, into a new optional compare field. --open becomes a plain bool. I'm adding both as global flag branches ahead of the unknown-option fallback. Whether a command may use a flag is probably enforced later against optionsOf, which is why each flag needs a per-command entry.

The target for html is an output file, or "-" for standard output, just like export. So it must not go through driveLetterAsRoot; otherwise a name like "C:" would turn into a drive root. I'm extending that exclusion to Html. The target stays optional, and the runner defaults it to "-".

--open means "write it beside the default database and open it", so the page has its own fixed location. Giving a FILE alongside --open would be ambiguous, so I reject that combination with a clear ArgumentError rather than silently ignoring one of them. The runner side creates the parent directory, writes report.html there, prints the path and calls openInBrowser. That lives in the other files. The usage text needs a paragraph describing the command, its default scan, the page contents and what --compare and --open do.

Tests should check the following. "html" parses to Command::Html. --compare takes a number and rejects a non-number. --open sets the flag. "html --open out.html" throws. A target such as "C:" is kept as written for html. Flags outside the html set, like --json, are still rejected for html. It is also worth confirming that --compare and --open are refused on other commands such as top, which probably works through the optionsOf check.